The helper that runs long searches off the UI thread is called SteppedWorker, but it no longer steps. It runs work on a background thread with progress and stop support. The misleading name confuses readers of every search window, so the class and its header should be renamed to match what it does.

The class in platform/stepped_worker.h starts one background thread per run. startTask throws if a run is already under way. postProgress hands percentages to the UI through QMetaObject::invokeMethod, and the destructor sets stop_ and joins the thread. Nothing about it is stepped any more, so the name points the wrong way. I'm renaming the type to BackgroundWorker and the file to platform/background_worker.h, and keeping the nested Progress and Outcome<T> aliases and the run<T> signature exactly as they are. That way every caller changes only the qualifier. A typedef alias for the old name would be cheaper, but it would keep the confusing name alive, so I'm doing a clean rename.

This form's SpeedButton1Click spells the type in its work and done lambdas, and so do FormulaSearchWindow::runSearch, TForm_varnholt's subset search and its endSubsetSearch parameter. I still need to check the member declarations in the headers and the build file list. The existing tests move with the file and only change names. They should keep pinning down that progress rises to 100 before the outcome, that a thrown error arrives in Outcome, and that a stopped run reports the stop without a full bar.